Several Oracle column types come back wrong or not at all. TIMESTAMP values lose their fractions and time zone, so saving a row back can change them. Floating-point numbers misparse under locales with a decimal comma, such as de_DE. A long UROWID from an index-organized table does not fit its buffer. Columns of types we don't fetch (XMLTYPE, JSON, VECTOR, BOOLEAN, REF, object types) should show read-only by type name. Writing a new BLOB or CLOB should not depend on RETURNING ... INTO or on a long-open piecewise stream.

Today FieldTypeOf maps DATE and all three TIMESTAMP kinds to ftDateTime. The session formats timestamps as 'YYYY-MM-DD HH24:MI:SS', so both the fraction and the zone are dropped before the value reaches the field. A date-time field keeps only whole seconds and no zone, so a row read and written back silently changes. DATE fits that field exactly, so it stays ftDateTime. The TIMESTAMP kinds become ftString of kTimestampChars. The session formats change to add .FF, and TZR for the zoned kind. TZR gives a region name or an offset as stored, so a written-back value stays in its zone.

Numbers have a quieter bug. TextToValue uses strtod for ftFloat, and strtod follows the process locale, which Qt takes from the environment. Under a decimal-comma locale, "1.5" would read as 1. I switch to std::from_chars, which ignores locale. It rejects a leading '+', so I skip one first. Anything not consumed to the end throws EOracleError with kOracleBadNumber instead of quietly truncating. For the other direction, ValueToText uses %.17g, which is also locale-bound and gives noisy digits. std::to_chars gives the shortest text that reads back as the same double.

On types: DefineFor gives ROWID-like columns the 128-byte default, but a UROWID can run to 4000, so SQLT_RID and SQLT_RDD get 4001. For everything the driver cannot fetch, IsKnownType lists what it does handle, and UnknownTypeText builds "(NAME)". It prefers the describe's type name, then knows JSON, VECTOR, BOOLEAN and REF, and otherwise falls back to the numeric code. The callers that skip the define and fill the cell still need a look.

The LOB write path is the largest part of the change. InsertSql and UpdateSql append RETURNING ... INTO to get locators for new empty LOBs. A RETURNING bind needs data-at-execute callbacks, and that can be refused (ORA-24369). The piecewise polling in WritePieces also keeps a stream open on the service context, and any other call in that window fails with ORA-03127. I drop RETURNING and add LobLocatorsSql: the row's read query plus FOR UPDATE NOWAIT. The locators it returns are writable, and NOWAIT stops another session's lock from hanging the save.

WritePieces becomes WriteChunks, where each chunk is a complete one-piece write at an explicit offset, so nothing stays open between chunks. Progress can then throw freely, with no need to send a closing piece. The offset counts bytes for a BLOB and UTF-16 code units for a CLOB, which Utf16Units derives from UTF-8: one unit per lead byte, two for a four-byte lead. Each buffer is converted on its own, so a chunk must not end mid-character. When more data follows, I trim back to the last whole character. If no whole character fits, I send the chunk as is, because the chunk is then absurdly small. A source that returns zero bytes still throws kOracleLobTooShort. The callers probably need the new send signature, which takes an offset instead of a piece flag, and must run the locator query after the DML.

Tests should pin down several behaviours:
- from_chars accepts "+1.5" and ".5" but throws on "1,5" or trailing text.
- Doubles round-trip through ValueToText.
- TIMESTAMP maps to a 64-character string while DATE stays date-time.
- A UROWID define is 4001 bytes.
- UnknownTypeText prefers the type name.
- WriteChunks splits two- and four-byte characters at chunk edges and advances the CLOB offset in code units, with a four-byte character counting as two.